During a performance from a set list, there is no quick way to step to the previous or next song from the computer keyboard while the keyboard-play hook is on. The hook swallows every key except those with Alt, so Page Up and Page Down never reach the window. While a set list plays, Page Up and Page Down should move to the previous and next song whether the hook is on or off. When no set list plays, those keys should behave exactly as they do today. Switching songs on stage should not require reaching for the mouse.

Right now ComputerKeyboardPlay::keyDown takes every key while the hook is on, whether or not the key plays a note. The only exceptions are keys carrying Alt (systemKey) and Enter inside a commit-with-Enter edit. That means the window never receives Page Up or Page Down, so it cannot bind them to song switching. I want a single predicate on the class, leavesToWindow, that names every key the hook must pass through except Enter in a commit-with-Enter edit. It starts with the existing systemKey case and adds Page Up (0x21) and Page Down (0x22) when a songKeys_ flag is on. The window sets that flag through setSongKeys whenever a set list starts or stops playing. I keep the policy inside this widget-free class so it stays testable without Qt. The window side only needs Qt key constants for the same two keys.

I'm tying the pass-through to "a set list plays" rather than making it unconditional. With no set list the keys have nothing to do, and the hook's stated rule is that it takes every key. Neither key plays a note in the default layout, so a user who has remapped keys loses nothing either way. The class comment should describe the exceptions by pointing at leavesToWindow rather than listing Alt separately.

One edge case is a note held at the moment the song switches. Since note offs go where their note on went, a held computer key should still end its note correctly after the switch. I still need to check that keyDown and keyUp actually consult leavesToWindow for the release as well. The band editor's selection reset currently clears pressPlayed_. It should stop doing that, so that a note held with the mouse also survives the switch. Tests should pin down three things. Page Up and Page Down are taken with the hook on when song keys are off, and left to the window when song keys are on. Alt keys are left to the window in both states. Neither page key ever sends a note.